The party-field tests, like other tests in the suite, check that a scripted answer to a modal window actually ran. Each file does this its own way: polling a `ran` flag with a retrying verify, a plain verify on a captured bool, or, in a few places, no check at all. When the expected dialog never opens, the failure says only that a flag was false, or the test waits before failing. I want one consistent, immediate check. On failure it should say plainly that the expected modal was never answered, so a dialog that fails to appear is caught quickly and clearly in every test.

In the party-field tests, every click that should open the name picker goes through `clickParty`, which schedules a handler for the next modal and hands back a run object. After the click, the test does `QTRY_VERIFY(run->ran)`. The nested case in `addNameThenSelectNamePicksTheNewRecord` uses a plain `QVERIFY(added->ran)` instead, because it sits inside the outer handler. The tests then read fields like `run->title` to confirm which dialog appeared, for example "Select Name of Plaintiff" or "Select Name of Defendant".

Opening a modal is synchronous. The press or mouse click does not return until the dialog's event loop ends. So by the time control is back in the test, the handler has either run or it never will. Retrying just waits out the timeout before reporting the same false flag, and the message ("run->ran") does not say which dialog was expected. Elsewhere the pattern has drifted. The names-admin tests use a bare `QTimer::singleShot` that silently returns if no modal is active. One of them never checks that it ran. The worksheet test does the same for the produce notice and compares a captured title.

I want a single assertion for "this scripted modal was answered", used everywhere: `QVERIFY_ANSWERED(run)`. It takes the run object itself rather than a member. That lets it probably give a clearer message and work with whatever object the helper returns. This matters because the case-library tests now hold a `GetShortAnswer` rather than a `ModalRun`. A generic `onNextModal` helper replaces the hand-written single-shot timers, so every scripted dialog reports whether it ran in the same way.

I could have kept `QTRY_VERIFY` and only improved the message. But polling hides the real contract, which is that the modal has been handled by the time the click returns. Keeping a plain `QVERIFY(run->ran)` would fix the waiting, but it would still leave each call site spelling out the flag and give a bare message. A named assertion states the intent once.

Edge cases need care. The nested `added` check runs inside the outer dialog's handler, which is a void lambda. The assertion has to behave like `QVERIFY` there: record the failure and return from the lambda, so the outer handler does not go on to press `cmdSave` blindly. I need to confirm the macro expands to something valid in that context. In the close-box tests, the handler may close the window itself. The run must still count as answered even though no button was pressed. In the case-library deletion test, `run` can be null when no prompt is expected, so the check stays guarded by `if (run)`.

The tests should still pin down everything they did before: the picker title, the selected key, and the stored name, number and field columns, including the exact `\r`-joined address block. The assertions on `run->title` remain, so the run object must keep exposing the title. In the names-admin failure test, the newly added `QVERIFY_ANSWERED(added)` turns a silently skipped dialog into a real failure. That is the point of the change. Replacing the hand-written single-shot timers at the same time drops the last direct `QTimer` use in those files, so their includes can go.